Reading a cached picture set from disk pulls more into memory than the first frame needs. The pressed-button pictures are never drawn at start-up, yet they end up resident right after the set is loaded. That is because the loader reads the header through the mapping itself, and touching the first page brings its neighbours in with it. Cached pictures should only occupy memory once something actually draws them. A test should prove that an undrawn picture, such as the pressed quit button, has no resident pages until it is drawn.

Right now RohLesen opens the .roh file and maps the whole file with mmap. It then copies the width and height out of the mapped memory to check them against the file size. Reading through the mapping faults in the first page. The kernel usually reads ahead around a fault, so surrounding pages come in too. As a result, every cached picture, the pressed buttons included, is probably partly resident as soon as BilderFuer returns, even though nothing has looked at its pixels.

The fix is to take the size from fstat and the header from a pread on the descriptor. I validate both before mapping anything, then map only if the checks pass, so the mapping is left untouched until drawing reads it. A pread of the header still goes through the page cache, but it does not create resident pages in this process's mapping. That is what the test measures. Madvise on the mapping would be the alternative, but it is more fragile and still leaves the memcpy touching the page. On failure the descriptor must be closed on every path. Since nothing is mapped before the checks, no munmap is needed there. The existing checks stay as they are: both sides positive and at most 20000, and the length equal to the header plus four bytes per pixel. A short pread also counts as a failure, and a file cut short still fails the length check, so it is still rejected and drawn anew.

In the test I measure residency through /proc/self/smaps. I add a helper that sums the Rss lines of every mapping whose header line ends with the file's path. I recognise a header line by a leading hex digit plus a dash and a space; std::isxdigit needs <cctype>.

In AbgelegterSatzIstDieZeichnung I keep the read set alive in a scope and check that knopf_beenden_gedrueckt.roh exists in the cache directory. I expect zero resident kilobytes for it before comparison and more than zero after vergleichen has drawn it. The second check proves the measurement really sees the mapping, so the first check cannot pass vacuously. The test depends on Linux procfs.